Reloading the macro tree is slow when the macro library is large. Every reload of the view rebuilds it: at startup, after a rename, or when the root path changes. With many folders and macro files, that rebuild takes noticeably long, and the widget stalls while it runs. The tree should rebuild quickly however many rows it holds. The end result must not change: the same folders and macros in the same hierarchy, each with its row widget, and the previously expanded folders still expanded. The viewport's visibility afterwards should also be the same as before the reload.

Today reloadWidgetView clears contextPath, itemsByPath, rowsByPath and the tree, sets rootPath and ensures the default folder exists. It then walks the root directory with foreachFile, calling onAddItem for each entry. onAddItem builds each item straight into the live tree. A folder whose parent is the root becomes new QTreeWidgetItem(tree), and a deeper one goes under its parent item. A file goes under its parent item, or top level when there is none. After the row widget is created, onAddItem sets the item's size hint and calls tree->setItemWidget immediately. So each entry is inserted into a visible view and handed a widget one at a time.

That is probably where the time goes. The row widgets are children of the viewport. While the viewport is shown, adding or deleting one works out the visible region against every sibling, so the cost grows with the number of rows already present. A view that is showing its items probably also lays itself out again for every widget it receives. Both costs compound over a big library.

I can fix this in two ways together. First, I hide the viewport for the whole rebuild, including the clear that deletes the old rows. I remember whether it was hidden beforehand and restore exactly that state at the end, so a viewport that was already hidden stays hidden. Second, I defer attaching work with a rebuilding flag. In that mode, top-level items collect in a list and are added in one addTopLevelItems call. Item widgets collect as pairs and are set only after all items are in the tree, since setItemWidget needs an item that already belongs to the tree. Child items can still go straight under their parent with addChild, because that parent is detached and nothing is displayed yet. A small attachRow helper keeps onAddItem readable: with a row it sets or queues the widget, and without one it places the item under its parent or at the top level. When rebuilding is false, everything behaves as it does now, so other callers of onAddItem outside a reload keep the immediate path.

There are edge cases to watch. itemsByPath must still be filled as items are created, because a child looks up its parent while that parent is still pending. The expansion loop over expandedFolders has to run only after the pending items have joined the tree, so it stays after the flush. The early-return paths are a concern. A file whose macro name cannot be read now creates and places the item before the name check, as it did before. I should check what that path does with a half-built item, because a pending top-level item could end up queued even though the code returned early. The pending lists must be cleared after the flush so the next reload starts empty. The header needs the declaration, the flag and the two lists.

A test should reload a nested library and check several things. The top-level order and the parent/child structure should match. Every item should have its row widget and size hint. Folders that were expanded should still be expanded. The viewport's visibility should match what it was before, whether it started shown or hidden. A rename-triggered reload should also be tested, since it deletes the row that asked for it.